The harness that opens every window and quits cannot tell us whether panels left open or floated come back after a restart on a smaller screen. Have it float the Topography Map's panel into the screen's bottom right corner. Have it report where the panel stands and which panels are open at the end, so a restart on a smaller screen can be checked.

Today the harness goes through every Windows and Preferences entry, records each window and dismisses alerts, then writes the report and quits. It never moves a panel out of the main window. The report also says nothing about which dock panels are still open when the program saves its layout, so a second run has nothing to be compared against. I'll add one more step after the entries are opened: float the panel named TopographyMappingWindowControllerPanel. Its size is capped at half the available width and height, and it goes flush into the bottom-right corner, which puts it beyond a 1280-wide screen when the first run is on 1920 x 1080. The step writes a "floated" record with its frame. At quit I list every dock whose toggle action is checked, so panels tabbed behind another still count as open.

Edge cases are a missing panel or a missing screen, and in either case I skip the step quietly. Alerts may now sit inside the main window rather than at top level, so alert dismissal has to search all widgets, not only top-level ones. The header comment needs the two new record kinds described. The test should run once on a large offscreen screen and check four things: no entry was skipped, there is exactly one floated record, that record reaches past 1280, and at least twelve panels are open. It then reruns at 1280 x 720 to check that those panels come back and the floated one lies whole on the smaller screen.